The modem's serial-interface codes (baud, data bits, parity, stop bits, time-out) are decoded and encoded in several places. These include the probe's reading of the codes the modem reports, the simulator's validity check, the client's write payload, and the JSON output. Each place has its own table or switch, so they can drift apart, for example over which parity codes are accepted. I want a single shared interpretation of the wire layout, so that probing, simulation and settings writes always agree.

Today LineSettingsOfModemCodes rejects input shorter than four codes. It looks up baud, data bits and stop bits with FindPortCode against the PORT_*_CHOICES tables, and it maps the parity byte through a switch over PORT_PARITY_NONE, EVEN and ODD. Any other parity code returns nullopt. The same wire order is spelled out again in the simulator's ValidInterface and in SetPortSettings. ValidInterface also hardcodes parity values 1, 2 and 4. So the knowledge lives in three copies. I am moving all of it into protocol/interface_codes, using InterfaceOfWire to parse a fixed-size byte array, LineSettingsOfInterface to convert and validate, and WireOfInterface for the opposite direction. After that the probe just delegates to those helpers.

The wire array has INTERFACE_WIRE_SIZE bytes, which probably includes the time-out byte. The probe, however, only requires four codes. I keep the existing size-below-four guard, zero-fill the array, and copy at most as many bytes as fit, so a short reply with no time-out byte still parses and a longer reply is truncated. I assume a missing time-out does not affect the LineSettings result; that still needs a look. The include changes from modem/port_codes.h to protocol/interface_codes.h, and I add algorithm and array for copy_n and std::array. Tests should cover valid code sets for each parity, an unknown parity or baud code giving nullopt, a four-byte input, an input longer than the wire size, and agreement with the simulator's validity check.